When an arc's start and end rays are distinct but so close together that no ring pixel falls between them, Raster::arc draws almost nothing. The caller asked for an arc that runs from the start ray almost all the way round to the end ray, so the expected result is the whole ring minus one pixel, as when the two rays coincide. Today such near-coincident rays instead yield a nearly empty arc, which is clearly wrong when the same shape is drawn by an Ellipse call or by two complementary arcs.

Raster::arc treats the end ray as coinciding with the start ray only when their cross product is zero and their dot product is non-negative. In that case endOnStart is set and the sweep covers the whole turn. Otherwise each pixel is tested by inSweep, which uses before() against the end ray's half-plane index he. When the two rays differ by less than one ring pixel's angle, no outline pixel ever passes that test, so the arc comes out empty or close to it. A thin arc that should miss only its last pixel instead misses nearly the whole ring.

My plan is a pre-pass before the real drawing. It walks the same outlineRows and outlineRuns over rows t..b and asks inSweep about each pixel, stopping once any pixel qualifies. If none does, I set endOnStart to true and he to 2, so the normal pass draws the whole ring exactly as it does for equal rays. Both variables therefore lose their const. I prefer this to an angular tolerance because it is based on the pixels actually rasterised, not on a guessed epsilon. The extra pass costs one outline walk.

The existing test that two arcs between the same rays make the whole ellipse has to be relaxed for this case. When either arc alone is within one pixel of the whole ring, the disjoint-sum and ring-minus-both checks no longer hold. The checks that the ring includes both arcs and that ring minus whole is at most 1 should still apply to every case.